Music always plays at full volume during a run, whatever -music or config.txt asks for. A start that quits before its first frame still keeps the requested music volume, so it saves something different from a longer run. Both kinds of run should end with the same saved music volume.

Today `vemo_main_update` forces the music volume with a bare `vemo_set_music_volume(256)` twice each frame: once near the top, and again after the Ctrl+M `toggle_mute` check, presumably so a mute toggle can't leave it changed. Start-up has nothing like this. `read_shell_switches` just calls `process_arguments`, which probably applies -music. Until the first frame runs, the volume is whatever the switch or config gave, and a run that stops early saves that value.

I'll put the hold in one place, a function set from the named maximum rather than the literal 256. I'll call it from both per-frame spots and right after `process_arguments`, and declare it with a comment in the shared header. I still need to confirm that `VEMO_VOLUME_MAX` really is 256, so per-frame behaviour doesn't shift. A test should start with a low -music value, quit before any frame, and check that the saved volume matches a normal run's.